Picture latency, meaning the time from a unit's arrival at the receiver until the page acknowledges its picture, cannot be measured today. The arrival time is lost on the way to the renderer. Carry it through so the page side can report latency and tests can check it.

Today the test renderer, RecordingRenderer, records each Draw as an id byte plus width, height, drawWidth and drawHeight. That is all Draw received until now. FrameEntry and SurfacePicture are gaining an arrivalNs stamp, and PictureView is gaining one too, "FrameEntry::arrivalNs of the unit that completed the picture". The loop is supposed to copy that stamp onto the view it hands to Draw. Because the fake renderer drops it, no test can tell whether the right unit's stamp reaches the renderer. That matters most when pictures are replaced or dropped, where a stale or foreign stamp would skew the latency.

So I am adding an arrivalNs field to DrawCall and filling it from picture.arrivalNs in Draw, next to the existing fields and under the same lock. Nothing else in the fake changes. Tests can then check that a drawn picture carries the stamp of the unit whose first byte matches id, and that 0 ("unknown") shows up when no stamp is set. Whether the loop actually copies the stamp into the view still needs a look.